The KeyShift key sender is the one sender that does more than send. It reads the System page's scroll bar through an interface, writes the key into Text14, and stores byte 624 in the image. Every other sender takes a plain value and leaves storing to the caller. Because of this, code with no page on screen has to fake a scroll bar just to send the key. The sender should send a key value and nothing else. Showing and storing the key should belong to whoever makes the edit, and those must still happen when the link is down.

Right now `Senders::SendKeyShiftKey` takes a `KeyShiftControls&` and a `ParamImage&`. It reads `HScroll2Value()` and refuses anything outside 0..24. It then calls `setText14` with the position minus 12, stores the byte at `ImageMap::kKeyShiftKey`, and sends the frame. The class comment says senders do not store into the image, so this one breaks its own contract. The cost shows in the callers. The command menu keeps an `ImageKeyPosition` adapter that reads the key back out of the image. The pty test keeps a `ScrollBar` fake. The sender test rig carries a `FakeKeyShiftControls` that records texts.

I'm narrowing the signature to `SendKeyShiftKey(int key)`. It keeps the 0..24 refusal and sends the key as its value, with no display or image work. I considered keeping a thinner interface for the display alone, but that would still tie the link layer to a page control for one parameter. Moving the work to the caller matches the way every other sender already works. Showing and storing the key becomes the job of the KeyShift settings page, which goes through the edit road. That page probably stores and shows through its view before anything reaches the sender, so the screen and the image still update with the link down. The link-down guard inside `sendValue` keeps the write from happening.

Other code has to move with this. The command menu loses `sendKeyShiftFromImage` and its adapter, and now only calls `hooks.ApplyKeyShiftFromImage` when it is set. I need to check that the hook is always wired wherever an upload can happen, because the fallback that sent AutoClear, key, silence time and threshold from the image goes away. The KeyShift poll and settings tests need building against the road, writer and cache. The pty test should set byte 624 itself before it sends.

In this file, the sender case becomes a direct `SendKeyShiftKey(15)` that expects the frame 0x5F carrying 0x0F. The refusal entry becomes key 25, and it must still write nothing, leave the clock at 0, and leave the image at its defaults. The texts check is dropped because there is nothing left to record. The both-ends test sends keys 0, 12 and 24. It expects one frame carrying the key while linked and nothing when down, and it no longer checks text or byte 624. The show-and-store behaviour is pinned instead by the settings test, which drives `HScroll2_Change`.